The command-line calculator holds closed standard streams open with its own POSIX-only code, built on fcntl. That code cannot build or run on Windows, and the guard probably belongs with the other programs too. A closed stdout must still make writes fail rather than reach a later-opened file, on every platform.

Today `main` calls `holdClosedStreams` before the `QCoreApplication` is built. It loops over descriptors 0, 1 and 2. For each one where `fcntl(F_GETFD)` fails with `EBADF`, it opens /dev/null read-only, so the lowest free number is taken. A later file then cannot take that number, and writing to the stream fails as it would for a closed one. This depends on `<fcntl.h>` and a /dev/null path, so it is tied to POSIX. It also sits inside one program, although other programs probably face the same risk. Other parts of the project are already moving platform details into their own modules, such as the print system and native separators. I will do the same here: move the guard into a shared StandardStreams module and call `PrepareStandardStreams` at the same point in `main`, before anything opens a file.

The `fcntl` include then leaves this file. The shared function has to keep the current POSIX behaviour exactly, and it still needs a Windows counterpart. The call must stay first in `main`, because any file opened before it could land on a closed number. A test should run the calculator with stdout closed and check two things: the run reports the failed write and does not return success, and no output ends up in a file the program opens. A second test should close stdin and stderr as well.